The library can turn calculator character codes into text, but it cannot do the reverse, and it cannot say what file name the receiver would give a variable. Tools that build variables from typed text, or that report where a received variable will be written, need both. Those tools also need to refuse exactly what the receiver would refuse.

Today append_calc_text maps codes to their Unicode or ASCII forms, and there is no inverse. I'll read text greedily. At each position, a \x followed by two hex digits gives that code directly. Otherwise I try every form in calc_chars and keep the longest match. An ASCII form made only of letters counts only when no letter touches it on either side, so "pi" is read in "2pi" but not in "pixel". The Unicode forms need no such rule. On failure I report the byte offset in `bad`. The optional `starts` vector records where each code's text begins, so a caller can point into its input. Tests should cover longest-match preference, the word boundary at the start and end of the text, \x with uppercase and lowercase hex digits, and a malformed \x with fewer than two hex digits, which falls through to ordinary matching.

For the file name, I don't want to duplicate the checks in read_var_header. I'll encode a real header with encode_var_header, parse it back, and call file_name only when the fault is none. Lengths over 0xFFFF return data_too_long, and an encode length of zero means the name was too long. This header gains <string_view> for the new declaration.